Loading an animated model, reading its extra animation files, and loading effects all need the whole Engine today. They only use it for media paths, error reporting and logging, and building mesh containers with their textures. Drawing also takes a mutable Engine just to feed per-frame values to the effect bindings. The wanted outcome is that model and effect loading depend only on the content-loading side. Drawing should read engine state without mutating it and pass a compact per-draw context to the effect binders. This decouples asset loading from the runtime engine.

Right now AnimatedModel::loadModel, loadHierarchy, addAnimation and the private load all take Engine&. They thread it down through buildFrames and buildFrame into buildMeshContainer. For the engine itself they call only reportDetail when importXFile fails. EffectsManager::loadEffect does the same with buildMediaPath, reportDetail and log. None of these need the renderer, effects manager or frame state, so each takes a Content& instead. Its mediaPath replaces buildMediaPath, and reportDetail and log keep their roles. The header only needs forward declarations of Content and DrawContext. The model-loading source file includes core/Content.h and core/Frustum.h instead of engine/Engine.h and engine/Frustum.h.

On the draw side, drawModel still gets Engine& because it reaches effectsManager and effects. It builds a DrawContext once through engine.drawContext() and hands it to drawContainer. drawContainer then takes const Engine& for the texture lookup in bindMaterialTextures, which becomes const too. bindPawnInstance and bindShadowCaster receive the DrawContext rather than the engine. Building the context once per drawModel call avoids recomputing it per frame or subset.

Other things still need a look. buildMeshContainer, Effect's bind functions and every caller of loadModel, addAnimation and loadEffect have to move to the new signatures, so the callers pass a Content. The header comment about how `path` is formed should name Content::mediaPath. Tests should check a few behaviours stay the same. An unreadable file should still report its detail and return false. loadModel should still release and fail when there is no animation. Textures should load in file order. Drawing should bind the same per-instance values as before.